Case-insensitive name comparison is called for every candidate during the update merge and during every name lookup. It is an out-of-line call from a separate source file, so it costs a call each time on a hot path. That comparison should be cheap enough for those callers, and its behaviour must not change.

Today CodePage::SameText is declared in the header and defined in the source file next to Upper. It returns false when the lengths differ. Otherwise it walks the bytes and folds through m_upper only where two bytes differ, because the names compared are mostly spelt alike. The body is tiny, but the merge and every name lookup call it once per candidate. Since it lives in the .cpp, callers in other translation units probably can't inline it without link-time optimisation. I'll move the body into the class definition in the header, unchanged, and add a comment saying why it is inline. I'll delete the out-of-line definition so there is only one.

I'm not reworking the loop or caching uppercase keys. That would alter semantics or storage, and all I want is to remove the call cost. m_upper is already a member the header can see, and Upper(unsigned char) is already inline there, so this fits the class as it is. The test helpers also rename the RNG parameter from seed to start, which is cosmetic. The existing randomized merge test across code pages 1252, 1250 and 1251 should keep confirming identical results.